The text and indoor drawing entry points take maps of mutable K7DataGroup pointers, yet they only read the tiles. Callers that hold tiles through read-only handles cannot pass them without casting away const. The drawing API should accept read-only tiles, so that it promises not to change the tile data it draws from.

Today drawPoint and drawDetailPoint take a std::map<std::string, K7DataGroup*>. Callers in MapEngine::drawText and IndoorStep::drawIndoorText build those maps from TileRef handles. The maps then flow on to TextAtlasManager's atlas request functions, and IndoorFloors::readTiles builds a map of the same kind from TileRef handles for IndoorProc::analyzeIndoorInfo. None of these paths should write to a tile, but the non-const pointer type forces every layer to claim mutable access. I will make the key-to-tile maps hold const K7DataGroup* along the whole chain. A cast at the boundary would only hide the problem and leave the rest non-const.

Some helpers need to change with this. readTile, dataGroup, copySection, childGroup and designCheck will take const tiles. The tile finder's backgroundTile, availableTile, StandIns::byAncestor and m_backgroundTiles will hold const pointers. K7DataTile::body and getContents still hand back mutable child pointers, so const is shallow below the root. That still needs a look before calling the tree read-only. This is a type-only change. The main test is that everything compiles with no const_cast added. Existing text and indoor drawing tests should behave the same.